Previewing a carved file on a drive whose FAT boot sector carries no sizes loads whichever FAT plug-in detection names. That plug-in refuses the boot sector and warns the user again that the card is corrupted. The preview should simply read the drive raw, with no repeated warning.

Today KV_RawFilePreview uses fsfat32 for the '*' letter. For any other letter it runs its own detectFileSystem and loads plugInName(fsType). When the boot sector is FAT but has no sizes (boot.noFatData), every FAT plug-in refuses it and falls back to reading the drive raw. Only fsfat32 does that quietly. The others tell the user a second time that the card is corrupted, which is noise during a preview. The recovery path already reads such a drive raw through fsfat32, so the preview should match it.

I'll start from fsfat32 and switch to the detected plug-in only when detection says NTFS or the boot sector has FAT data. NTFS keeps its own plug-in, since it now copies from sector 0 in 512-byte sectors when its boot sector is refused. The detection stays local so the running scan's type and geometry are untouched. If fsType is unknown and noFatData is not set, plugInName may still come back empty, which gives kPluginMissing. Tests should pin down four cases: a sizeless FAT boot sector loads fsfat32 with no corruption prompt, a healthy FAT16 drive keeps its own plug-in, NTFS keeps NTFS, and '*' stays on fsfat32.